The status and alert messages for profile work in the app (creating, copying, renaming, deleting and switching profiles, plus the warning to quit Valheim before switching) are fixed English text, so translators cannot reach them. Two of them are also built by gluing a profile name onto the end of a sentence, which a translator could not reorder. All of these messages should be translatable like the rest of the interface, each as one whole sentence with the profile name as a placeholder, and the English wording should stay as it is today.

In `AppState`, `newProfile`, `renameProfile`, `deleteProfile` and `switchProfile` each hand `runProfileTask` a busy message and a lambda that returns a result message. All of these strings, and the `setAlertMessage` text about quitting Valheim, are `QStringLiteral`s, so a translation tool never sees them. Two result messages are built by concatenation: "Created profile " plus what `Profiles::create` returns, and "Switched to profile " plus what `Profiles::switchTo` returns. Even if those were wrapped for translation, the translator would get a fragment ending in a space and could not move the name elsewhere in the sentence, which many languages need.

I plan to wrap every one of these in `tr()`. The two concatenations become whole sentences, "Created profile %1" and "Switched to profile %1", filled with `.arg()` on the returned name, in line with the messages that already used placeholders. The long alert is written as two adjacent string literals; inside `tr()` the compiler still joins them into one source string, so it reaches translators as one message. The result lambdas capture only values and not `this`, but that should not matter: `tr()` on a `Q_OBJECT` class is a static member, so a lambda defined inside a member function can call it without a capture. The lambdas probably run off the main thread. Translation lookup through `QCoreApplication::translate` is meant to be usable from other threads, but I will check how `runProfileTask` runs them to be sure.

Nothing else in this file needs to change for this, and with no translator loaded the English text comes out the same as before. That is what a test should pin down: the result messages for create and switch still read "Created profile <name>" and "Switched to profile <name>" with the name the profile code returns, and the other messages are word for word as they were. The new strings then need to go through the project's translation extraction step.